When a mass update saves many files, each group of pending saves first flushes its records to disk and only then writes its files. While that flush waits on the disk, the worker that filled the group sits idle instead of reading and preparing the next files. The worker should keep preparing the next saves while the previous group's records reach the disk. The existing guarantees must still hold: each file is written only after its own record is on disk, files are written in the order their saves came, a file being saved stays locked, memory and open-file use stay bounded, and dropping or failing still reports every save.

Today SaveGroup has one path to the disk, Finish. It gathers the waiting saves, calls savegroup::FlushRecords on all of them, then runs savegroup::Finish on each in order and tells `done`. If a save or `done` throws, that save and the ones after it go back into waiting_ so Drop can report them. The whole flush happens on the caller's thread. A worker in SectionJob that fills its group therefore stops at every Full() and waits for the disk before it can explore the next file.

I want a Launch that moves the waiting saves into a single in-flight slot and starts a std::thread that only flushes their records. Writing the files and calling `done` stay on the caller's thread. That keeps `done` and the MP3 objects on the thread that owns them, and it keeps the write order simple. The next Launch or Finish "lands" the flight: it joins the thread, rethrows any error the flush captured, then writes those files, and only then writes the current ones. Finish flushes the waiting saves' records before it lands, so that flush overlaps with the flight's, and the files are still written in the order the saves arrived. A bigger pipeline with several flights in the air is possible, but one flight is enough to hide the flush, and it keeps memory and locks bounded.

Those bounds are why I am adding Ready() beside Full(). While one group is in flight, the next one fills. So the launch point is half of kSize saves, or bytes_ reaching mostBytes_. Two half groups together hold no more open files than a full group did. On memory, the new comment says each group stays within the bound of a full one, so I'll describe it that way rather than claim the total halves. Holds has to look in the flight too, because a save in flight still keeps its file locked. Empty must be false while a flight exists. The destructor joins the thread, copying is deleted because the thread captures a raw Flight pointer, and Drop joins before it reports the flight's saves and then the waiting ones.

Edge cases. If the flush throws on its thread, I store the exception_ptr and land puts every flight save back ahead of the waiting ones (putBack), then rethrows, so Drop reports them all. If a write throws partway, writeAll puts back the rest the same way. If std::thread itself can't be created, I restore waiting_ and bytes_ and fall back to Finish. Launch with nothing waiting still lands the previous flight. writeAll is pulled out so Finish and land share the put-back logic.

Elsewhere, AddPending and FinishPending get a `launch` flag that defaults to false. With it set, AddPending launches on Ready() instead of finishing on Full(), and FinishPending calls Launch instead of Finish on the same `done` lambda. SectionJob passes true. Whatever flushes the group at the end of a run still has to call Finish or Drop so the last flight lands. I should check that every such caller does, and also check what happens if the group goes away while a flight's records are still being written.

The test should use a small byte bound so there are at least three launches across several folders. After each launch it should check that the just-added file is still held and the group isn't empty. On finish it should check that every index is told, in order, and that mutagen reads back the new title, the picture and the audio with no record left behind. When dropped, it should check that the indices told are still ascending and that files from groups that didn't land stay as they were.